The header comment describing the x86 tiers is out of date. It says the converters' loops are compiled once per vector width class, but most kernels are now per-tier functions reached through tables. The comment should describe the current layout, so readers aren't misled about how dispatch works.

Right now the comment at the top of this file says that on x86 every tier is built in. It says the converters' loops in codecs/ are compiled once per vector width class, and the wider x86/ kernels are target-attributed functions called once the tier says they are available. That was true before the tiers got tables. Now each tier's kernels live in portable/, x86/sse2/, x86/avx2/ and x86/avx512/. They are still functions marked with this file's target attributes, but they are reached through the tier's table in implementation.h.

The per-width-class compilation still exists, but only for the families that haven't moved yet. So I'll keep it in a parenthetical pointing to tier.h rather than drop it. The tier.h comment needs the matching update, naming which families remain there. This is a comment-only change, with nothing to test beyond the build. The best() explanation below it stays as it is.